Some rules, such as no two employees sharing a surname or key, cannot be stated in the database schema. Today a program check can only run before a write. Two workstations can then both pass it and break the rule. Such a check should instead run inside the same write and refuse all of it, the way a duplicate key would.

Right now tryWriteAll prepares each WriteStep on DBFWorkingSQL inside DBFTransaction and executes it, throwing the row-gone error when mustTouchRow finds nothing touched. Any "is this unique" test happens outside that transaction, so it races with other workstations. I'll give WriteStep a maxCount field, with -1 meaning a normal write. When maxCount is 0 or more, the step is a SELECT COUNT(*). I fetch one row, and a count above maxCount throws fb::Error with SQLCODE -803, so callers handle it exactly like a real duplicate key. The check runs after the earlier steps in the same transaction, so it sees their rows. A kCountExceptSql constant lets callers count a key while excluding the record's own.

In the tests I insert a row and then count its surname with maxCount 0. That has to fail with -803 and roll the insert back. The same check with maxCount 1 has to pass and commit, leaving no transaction active. Afterwards I bump the key so the later cases don't collide with it.